Several files break lines differently from the rest of the project because they are not wrapped to the project's column limit. Reformat them, including the test helper that signs MAC requests, so the layout is consistent and future changes show real differences instead of wrap noise. Behaviour must not change.

In macAuthorization, the string to be signed (method, path, optional query, " HTTP/1.1", timestamp, header list) is built as one concatenation that wraps early, before " HTTP/1.1\n". The same concatenation appears in the service's authenticate and in the benchmark's macHeader, and those wrap differently too. None of this is wrong. It is formatting drift, probably from a looser or older wrap width. I will rewrap so that more of the line fits before the break, matching what the formatter produces at the project's column limit, and I will leave the content alone.

What matters is that the signed text stays exactly the same: the operands keep their order, the ternary for the query is untouched, and the "\n" separators are kept. I will only move the line break between operands and make no change inside a literal. The other files are reformatted the same way, with no logic changes. Existing MAC tests, such as the hostile-input suite signing POST /api/notes, should still pass and show that client and server still agree on the signed text.